The personnel screen sources have drifted out of a single layout style. Some one-statement member functions sit on one line while others in the same files are spread over several. Long calls and literals are wrapped at different widths, and include lists are not kept in order. Reviews get noisy because every touch invites unrelated reformatting. I want these files, including the roster form and its sibling dialogs, brought into one consistent style that the project's formatter reproduces exactly. Running the formatter again should then change nothing, and behaviour must stay exactly the same.

In the roster form today, several trivial members are written as one-liners: `Kind`, `Count`, `CurrentIdno`, `ShowCount`, `TabControl1Change` and `UseMyClass`. Multi-statement members such as `CurrentRow` and `SelectPerson` already use the normal braced, indented layout. The lookup column for the name in the constructor runs the whole `AddLookupColumn` call and its lambda on one long line. The message text in `SpeedButton5Click` is broken at a point that doesn't match how the rest of the code wraps. None of this is a bug. It is just what you get when code is edited by hand, or by formatter runs with different settings.

I'm treating this as purely mechanical and letting the formatter decide everything, not hand-tuning. The style it applies here never keeps short function bodies on one line. It wraps at one fixed column, which looks like about 120 characters, and it sorts includes alphabetically. So each one-liner becomes a braced body on its own lines. The name lookup column moves its lambda onto a continuation line aligned under the opening parenthesis. The concatenated message in `SpeedButton5Click` is refilled, so the break now lands after `"自"` instead of before it. I could fix only the lines that look worst, but then the next formatter run on any of these files would produce the same churn again. One full pass makes the files stable.

The same pass has to reach the sibling files, or the inconsistency just moves elsewhere. In the history dialog, `QPainter` moves into sorted order among the includes, and the constructor initializer joins the signature on one line because it now fits. The column table's padding is realigned, and the `Marquee` construction is rewrapped. In the shared helpers, `QLabel` is reordered, and the `rows` tuple array is reflowed. `Marquee::Running`, `sizeHint` and the `TChangeDialog` one-liners (`OnEnter`, `OnExit`, `Notify`) are expanded. In the main form, the marquee texts are rewrapped, and `LastRoster` and `ItemIndex` are expanded. Other sources probably need the same treatment, and I still need to check which ones.

Things to watch. String literals must not be split or merged in a way that changes their content. In `SpeedButton5Click`, only the breaks between the `+` operands move, and the pieces and their order stay the same. Adjacent literal concatenation in the marquee texts has to keep the same fragments. Reordering includes is only safe if no header relies on another being included first. `QPainter`, `QPageLayout`, `QLabel` and `QKeyEvent` are self-contained Qt headers, so moving them should be harmless. The lambdas, column keys like `"Pidno"` and `"Pleve"`, and all captions stay character-for-character identical.

There is no behaviour to test as such. What should hold afterwards is that everything builds cleanly and the screens behave exactly as before. The more useful check is idempotence: running the formatter over these files a second time should report no differences. A formatting check in the build or review step would keep it that way.